The default size limits (4096 for strings, 10485760 for BLOBs and CLOBs) are typed out in several places: the command-line defaults, the window's settings, the window's edit boxes, the usage text and the config reader. They can drift apart. Keep one source of truth so batch runs, the window and the help always agree.

Today CommandLine holds maxStringSize, maxBlobSize and maxClobSize as string literals, "4096" and "10485760". WindowSettings repeats those same literals, and so do the Tfmain edit boxes and the generate usage text. The settings reader keeps its own kDefaultStringSize and kDefaultLobSize in an anonymous namespace, where nothing else can reach them. Changing one copy would silently leave the others behind.

I plan to move those two constants into the settings header as inline constexpr int32 values. CommandLine's header then includes settings/Settings.h and builds its string defaults with std::to_string. I prefer this to copying the literals again or adding a separate constants header, because WindowSettings already lives next to the ini reader that uses the constants. The usage text can't stay a single raw literal any more, so the size lines need to be built at run time and placed between the option blocks. A test should check that a CommandLine with no size options produces "4096" and "10485760", and that the generate usage text still lists those same values.